The memory benchmark exercises the toric tool on long batch lines, long past-case rows, and a 100,000-eye SIA series in text and JSON. It does not yet exercise the audit mode, which reads a file of operated eyes with their keratometry, SIA, lens cylinder and axis, and manifest refraction. A large audit should get the same treatment: 100,000 operated eyes, run once as text and once with JSON output. That way the time and memory of an audit at that scale are measured and a regression shows up. The header comment should list the new cases.

The benchmark writes its inputs through `ecrire`, which picks a kind of file from the `Fichier` enum. Each kind is then fed to `BM_Torique` through a `BENCHMARK_CAPTURE` whose arguments replace the placeholder "FICHIER" with the generated path. Today the enum covers two batch layouts and two SIA layouts. The last branch of `ecrire`, the `else`, writes the 100,000-eye SIA series. Nothing produces a file that `--audit` would accept, so that path is never timed.

I am adding a fifth kind, `AUDIT_CENT_MILLE`, rather than reusing the SIA generator. The audit reads a different row: eye, seq, unit, k1, k2, axis, sia, incision, cyl, lens_axis, ref_sph, ref_cyl, ref_axis and vertex. The SIA file's seven columns would not parse as an audit. The new branch has to come before the final `else`, because that `else` catches everything not matched earlier. The header I write is the column list as I understand the audit parser to expect it; I should check it against the parser before relying on the numbers.

I want the rows to vary rather than repeat one line, so the computation does not fold into a trivially cached case. The eye alternates between OD and OS on the parity of n. K1 steps in quarters through n % 7 and K2 through n % 5, so K2 always stays above K1. The keratometric axis is n % 180. The lens cylinder runs 0.75 to 3.00 by n % 4. The lens axis is (n + n % 9) % 180, so it stays within 0–179 but is offset from the keratometric axis. Refractive cylinder is zero or negative in quarters. The refractive axis is n * 7 % 180; with n below 100,000, n * 7 stays well inside int range. The incision field is left empty on purpose, which also exercises an empty optional field. Fixed values fill the rest: seq 21.0, unit D, SIA 0.30, ref_sph 0.25, vertex 12. Decimal values are formatted with 'f' and two decimals and the axes as plain integers, so no locale or exponent form slips in, and each row goes out through `toLatin1()`.

Two captures follow the existing SIA pair, "--audit FICHIER" and the same with "--json". Both use manual time, one iteration and seconds, in keeping with the other large cases. The opening comment gains a clause naming the audit of 100,000 operated eyes, as text and as JSON, and the enumeration's punctuation is adjusted to fit.

When I run it, I should confirm that the audit actually accepts all 100,000 rows and does not reject them early. A rejection would make the timing meaningless, so it is worth checking the output size or exit status once by hand.